When a chord note plays, the main window's chord list should move to that note's chord type. The chord intervals and the chord caption should describe the played type, not whatever row the note-properties chord list holds. The list must also keep answering the user's own choices afterwards. Today nothing checks any of this.

At present, ShowChordType calls SelectChord, which sets the intervals and the caption. It then moves the main window's Combo3 to the type. To keep the list's handler from running, it takes the Click hook out, sets the index and puts the hook back. That matters because Combo3_Click reads form5().Combo3->ListIndex() and would overwrite the intervals with the note-properties row. The hand-rolled hook swap is easy to get wrong, and the list could end up deaf if the hook is not restored. I am replacing it with a silent index setter on the list, so the list keeps its own handler.

The test pins the behaviour, not the mechanism. I put the note-properties list on row 7, store chord type 5 at track 0, column 6, and set PlayColumn to 6. Then I play and release note 60. The expectations are that Combo3 shows 5, that the first three intervals are 3, 6 and 10, and that Label7 reads "4 note chord: 5C 5D# 5F# 5A#". Finally, choosing row 1 on the main list must still set the first interval to -12. That proves the handler is intact.